Setting an anchor on a value that a directive produced (the node is written back as the directive) can't be honoured. The anchor would silently go nowhere, or the user would get an unclear error. Users need a clear ValueError saying the anchor isn't written and why.

The messages header keeps one format string per edit refusal, and raise_edit_refusal switches on EditRefusal::Reason and passes the anchor name into raise_value_error. A new reason, AnchorUnwritten, covers a node whose value came from a directive. On output that node is re-emitted as the directive itself, so an anchor set on the node has nowhere to be written. The switch has no case for this reason yet, so there is no message to raise. I'm adding kAnchorOnDirectiveValue. It takes a single placeholder, which is the directive's tag, and it explains that the directive keeps whatever anchor is written on it. That follows the style of kAnchorTakesAlias and the other refusal messages nearby.

The call site passes {name} for that one placeholder. So whatever builds an AnchorUnwritten refusal probably has to put the directive's tag in the name field, not the anchor name. That needs checking where the refusal is created. A test should set an anchor on a directive-produced value and assert a ValueError whose text names the directive tag.